Finding an element in a reply has several overlapping entry points today: one returns an element, one returns a bare node, one takes a walk budget, and a shared visiting helper sits beside them. The walk and the DOM's tag list also hand out different interface types, so results are converted back and forth between them. I want one lookup, FindElement, that can be given the walk budget. The walk and the list should hand out the same kind of result, and callers should not reach past element_lookup.h into the walk. This is wanted for fewer paths to keep consistent and less conversion churn.

Today element_lookup has a private FindElementNodeWalking that does the real work. FindElement, FindElementNode and FindElementWalking are thin wrappers around it, and two of them pass kNodesWalked. The walk's taker receives a ComPtr<IXMLDOMElement>. The node-returning path detaches that into an IXMLDOMNode, and FindElementWalking then casts it back to IXMLDOMElement. ElementCursor keeps its walked matches as elements, while its listed path yields nodes, so Next and NextNode duplicate the walked branch with opposite conversions. The churn comes from the walk and the list disagreeing on the type they hand out.

I will make the walk hand out IXMLDOMNode together with the tag name, the same shape the element-visiting code already uses. Then one FindElement(element, tag, nodesWalked) can do the work and convert once at the end. On a settled walk, first may still be null, which answers nullptr. If there is a match, As<IXMLDOMElement> converts it, and a node lacking the interface also answers null. Past the budget, the function still defers to the absence check or to ElementCursor(element, tag, 0). It now uses Next, which already drops a node typed as an element without the interface.

The two-argument call in RecordFields::FieldNode probably depends on the declaration defaulting nodesWalked to kNodesWalked, which needs a look in the header. That caller wants a node, so it adopts the detached element. VisitElements leaves the public walk header. Its only user outside the tests, the record pass, gets a local PassElements that walks or reads the every-element list. The list side needs its own element-count budget, because a walk's budget counts every node, texts included. The header comment should say the walk is internal.

ElementCursor stores nodes now, so Next can simply call NextNode. Fail should also push nextWalked_ to the end. Otherwise a failed cursor could keep handing out walked matches while its list answers nothing. For tests, FindElement must give the same answer for budgets 0, 1, 5, 32 and 1000. The walk test should check that the walk hands out every element in document order with its name and settles only when the budget covers the whole subtree.